Output to unit 6 flushed at STOP and PAUSE has to go through the same per-unit stream handling that every other I/O statement now uses. Otherwise the stream state kept for each connection is left out of this final flush, and pending output may be handled inconsistently.

The stream layer is moving from bare FILE pointers to a stream::File that pairs the FILE with a per-unit stream::FileState, which lives in the unit's Connection. REWIND, ENDFILE and WRITE completion already pass current_file(), and stream::flush takes a stream::File (truncate_stream calls it that way). But __TAVf90_stop and __TAVf90_pause still hand stream::flush the raw *slot. They need to build the File from unit 6's record and slot, the way partial_write does with file_of(*r, *slot). In STOP, the unit6 record is already in scope because it is used for the TAV_FLAG_PARTIAL_OUTPUT check, so only the argument changes.

PAUSE currently throws away the record that find_unit returns and keeps only the slot. I'll bind the record in the if-initializer and flush only when both it and *slot are non-null, so an unconnected unit 6 is still skipped quietly. STOP's error precedence stays as it is: a failure from partial_write wins, and a flush failure is only reported when nothing failed before it. A test should write output to unit 6, including a non-advancing WRITE, then STOP or PAUSE. It should check that the output appears before the STOP or PAUSE message, and that a failing flush at STOP is reported.